When both names passed to update_owners are the same account and that account has no file, the call looks as if it succeeded even though nothing was changed. It should report a failure naming the account, just as a missing account is reported elsewhere.

When first equals second, update_owners hands the work to update_owner with the flag true. Only not_locked or not_written from that call becomes a failure. A name with no account file probably comes back as some non-failing result, so a caller treats an update that did nothing as done. I'd rather not change what update_owner returns for every caller. Instead I'll open an owner_account for the command use and ask known() first. If it is false, I return fail with not_locked and the name, so the failed-name out-parameter gets set. Otherwise the update goes through the account object with the same change(u, u) lambda. The existing mapping of not_locked and not_written stays.

The test should pin down three things. First, "ghost" given twice gives not_locked, with failed set to "ghost". Second, the mixed pair "anna" and "ghost" also gives not_locked. Third, after that mixed call anna's credits are still 60, so a half-applied gift would show up. I still need to check that the two-name path really behaves that way.